Drawing a 24-bit bitmap through GDI+ onto three corner points makes GDI+ copy every pixel into a new image the size of the picture. For large pictures that doubles memory for the drawing. The draw should use the bitmap's own memory instead, with the bitmap unchanged afterwards.

Today DrawBitmapOnPoints takes a const TBitmap and passes ScanLine(0) with RowBytes() to DrawScan0OnPoints as PixelFormat24bppRGB. GdipCreateBitmapFromScan0 always copies those rows into a fresh image, so the whole picture is duplicated for one draw. The bitmap can already widen its rows in place to 32-bit through WidenRows and pack them back with NarrowRows. Opaque widened pixels are valid premultiplied ARGB, so I can give them to GDI+ as PixelFormat32bppPARGB with a stride of width times 4. I also make GdipCreateBitmapFromScan0 wrap PARGB rows whose stride matches cairo's ARGB32 stride without copying, the way real GDI+ uses the caller's memory. That path still needs the same size limits. The wrapped rows then belong to the caller until the image is disposed of.

For this to work DrawBitmapOnPoints has to take a non-const TBitmap&, and TBitmap needs a RowsAreWide accessor. Rows that are already wide, or a WidenRows call that returns null, keep the old 24-bit copying path. A scope guard calls NarrowRows so the rows are packed back even on an early return. The tests should check three things. The drawing still matches the BMP file's drawing. After the draw the picture's rows are not wide and its pixels equal the original. And the wrapped GDI+ bitmap shares the caller's memory: later changes to the rows show in the image and drawing on it writes into them, while an ARGB bitmap made from the same rows stays a separate copy.